The file-reading code does not build for the web edition. That edition's standard library has no std::make_unique_for_overwrite, which the input-buffer code calls in three places: when a file is opened for input, when the rest of a file is pulled into memory at once, and when the buffered input is replaced. The web edition needs to compile again. The input buffers must still be left unzeroed when allocated, because zeroing a whole imported text would add one more full pass over it.

RecordFile allocates its input buffer in three places. Open creates it with kInputBufferSize when none exists yet. ReadRestOfInput allocates a larger one when the buffered bytes plus unreadSize_ exceed inCapacity_, then copies the buffered part across. ReplaceInput allocates when the incoming bytes are longer than the current capacity. All three use std::make_unique_for_overwrite<unsigned char[]>. They want that form because the bytes are written by a read or a memcpy before they are used. The web edition's library does not provide it, so this code fails to build there.

The obvious fallback, std::make_unique<unsigned char[]>(n), value-initializes the array, which means zeroing it. For ReadRestOfInput that is a whole imported text, so it adds a full extra pass. Instead I'll add one small helper in the anonymous-namespace area next to the other constants, UnsetBytes(size). It returns a unique_ptr<unsigned char[]> built from plain new unsigned char[size], which default-initializes and leaves the bytes unset, the same as make_unique_for_overwrite. A comment will say why the helper exists. The ownership type stays unique_ptr<unsigned char[]>, so in_ keeps its type and each call site only swaps the function it calls. Capacity bookkeeping and the memcpy calls stay the same. A zero size, which ReplaceInput never passes because zero cannot exceed inCapacity_, gives a valid empty array from new[].

I should check whether anything else in the project calls make_unique_for_overwrite. That probably needs the same treatment for the web build. Behaviour is unchanged, so tests should stay as they are: reading a file, reading the rest of a file larger than kInputBufferSize, and replacing input with longer bytes should all return the same content. The main check is that the web edition compiles.